Successors from the FTP planner come back as raw pointers that the caller must remember to wrap and free. Checking an event in a state may delete that state as a side effect. Under that rule it is easy to free something twice or leak it, and every caller repeats the same wrapping. I want each successor to have exactly one owner from the moment it is built until the caller takes it, and a refused successor freed without the caller doing anything. The null cases of each successor overload should be written down, and opening a set of actions needs test coverage.

Today the `get_new_state` overloads all return `SearchState<T>*`. The event-instance version allocates the child with `new SearchState<T>(*parent, instance.first)`. It then wraps the rest of its body in a try block, so that a callback or heuristic that throws still frees the copy. `check_and_apply` takes the state and hands it back when all is well. On failure it runs a local `fail` lambda that calls `delete state` and returns null. So the same pointer is owned by the caller until some branch quietly deletes it. `expand_events`, `expand_openings`, the heuristic tests and the successor benchmark each then put the raw result into a `std::unique_ptr`.

The root problem is that ownership changes hands silently, in two directions. I will make the successor overloads return `std::unique_ptr<SearchState<T>>`. I will give that a short alias, `OwnedState<T>`, so the declarations stay readable. I will make `check_and_apply` return a `bool` and stop deleting. Its comment will say that on false the state is "of no further use", and the function that owns the child simply lets it drop. The manual try block then goes away, because a throw unwinds the unique_ptr. I considered keeping raw pointers and only documenting the rule better. But the callers already wrap the result immediately, so returning the owning type just moves that step to where the object is made.

While taking `check_and_apply` apart, I will split its non-condition path into `active_conditions_hold` and `apply_effects`. The order stays the same: the active conditions are checked, then the effect or simulated effect is applied, then the active conditions are checked again. A CONDITION event still goes through `condition_holds` and `record_condition`. In `apply_effects`, an EFFECT that carries a simulated effect still reads its simulated values before the plain effect is applied, and applies them afterwards. The successor body also needs pieces that deserve names. `is_running` tells whether a todo list is waiting on an action. `with_simultaneous_head` applies, together with an event, the head of another todo list of the same action that is due at the same time. `effects_at_start` collects the heads that are start effects for the set overload. I still need to check that the new event-instance path keeps the same behaviour for simultaneous heads that the old body had.

Edge cases matter mostly in the `ActionSet` overload. An empty set must return null and not produce a successor. Opening an action that is already running must also return null, which is what `is_running` is for. A condition that fails on the parent must still return null before any copy is made, since that shortcut stays at the top of the event-instance overload.

Callers need small edits. The two expanders become `if (auto next = ...) take(std::move(next));`. In the heuristic tests, the `unique_ptr` is assigned directly, and the children vector holds unique_ptrs that are moved into `states`. The benchmark's `planner_successor` returns a `std::unique_ptr<SimState>`. Any other caller of these overloads probably needs the same change, and the compiler will point each one out.

A new test should pin down the set overload. An empty `ActionSet` gives nullptr. Opening the first action gives a child with `g()` of 1.0 while the parent's `g()` stays at 0.0, so the parent was copied and not modified. Opening that same action again from the child gives nullptr. That test needs the `ExpressionFreeVars` header included.